The jump-target slot is worked out from the published current bank and slot indices. These can lag behind the slot actually on air, or behind the cue on its way there before its take. When they do, the jump highlight can be missing or point at the wrong slot. It should follow the same notion of "on air or on its way" that the panels, stop, MIDI and thumbnails use.

Today jumpTargetSlot reads playback.currentBankIndex() and currentSlotIndex() separately. It returns nullopt unless both are set and addressesSlot accepts them. It then indexes project banks and slots to check the on-air slot's postRollMode and jumpTarget against show.currentBank. The trouble is that those published values are only what the panels follow. The playback now has a single query, onAirOrOnItsWay(), which returns an optional SlotRef and is meant to be the record everyone acts on. isOnAir, onAirSlot, the MIDI routing, thumbnail capture and pickJumpTarget are all moving to it, so this function should too, or the jump highlight will disagree with them.

I replace the pair of reads with one onAirOrOnItsWay() call. I keep addressesSlot as the bounds guard before indexing, since the ref may not address a slot in the current project. The rest of the logic stays as it is. A test should use a playback whose onAirOrOnItsWay names a jump-mode slot while the published indices are unset. It should check that the target is reported, and that nullopt comes back when the ref is absent or out of range.